The player window currently does two jobs. It builds and owns the whole audio chain: CD reader, ring buffer, pre-amp, equalizer, wave output and visual feed. It also runs the transport state itself, using loose flags for playing, stop requested, track change pending and current track, and it reacts straight to the wave output's start and stop events.

That mix makes the play/stop/pause/next logic hard to follow. It is also hard to test without the widget. The wanted outcome is to keep transport and chain ownership out of the window. Button behaviour, display texts and teardown order must stay the same. Tests should be able to query the transport's state, current track and paused/started status directly.

Right now MainWindow holds six unique_ptrs, one for each link in the chain, and wires them up through player::setUpPlayerChain. It hooks waveOutput_->onStart and onStop to its own handlers, which take a void* sender. The destructor resets the links one by one, tail first. The transport state is spread across playing_, stopRequested_, trackChangePending_ and currentTrack_. waveOutStarted() and waveOutPaused() read the PlayState bits straight off the wave output. onClosing also pokes these flags and calls waveOutput_->closeDevice() itself. Every handler has to keep the four flags consistent with whatever the wave output does next, and that is where the complexity lives.

My plan is to put a player::Transport in front of the chain and let it own a PlayerChain. PlayerChain becomes a class. Its constructor builds the six components and applies the same configuration setUpPlayerChain used. Its destructor resets them tail first, so MainWindow's destructor shrinks to resetting the timers and then transport_. MainWindow still needs to reach the components for the device id, volume, equalizer and visual feed. So I keep the same member names, now as plain pointers filled from transport_->chain() in buildChain. A comment will say transport_ owns them. I could have kept the unique_ptrs and handed references to Transport, but then ownership and teardown order would still be split across two classes.

The wave output callbacks give way to transport events: onTrackStarting, onTrackStarted, onTrackStopped and onStartFailed. Each is wrapped in guarded() as before. The window handlers now take a track number instead of a void* sender: onTrackStarting(int), onOutputStarted(int), onOutputStopped(int) and onStartFailed(). playTrack moves into the transport. The only transport-related state left in the window is startFailed_, which remembers that the display shows a failed start.

Two helpers come out of this. showStopped() paints the stopped display and buttons when play has ended. showStartResult() sets the buttons after play, or after picking a track while stopped, depending on whether anything actually started. waveOutStarted and waveOutPaused go away in favour of transport_->started() and paused(). onVisTick then checks transport_->started() before triggering the feed.

Edge cases I need to watch:
- Closing during playback. onClosing no longer touches the flags or closes the device itself. Whatever the transport does on close needs checking so the played-buffer handler that defers the close still runs before the chain goes away.
- Next and previous while stopped. These must only move the current track and leave the transport Stopped, not Changing.
- Reaching the end of the disc. This must bring currentTrack back to 0 and show "Stopped".
- A failed start. It should set startFailed_ and leave the buttons as for a play that found nothing.

initialise also stops resetting playing_ and trackChangePending_. The .cpp handlers for play, stop, pause, next, prev, eject and track clicks all need rewriting against the transport's API. The header comment has to describe the new ownership.

The tests should read state through transport() rather than the form's private fields:
- playingTrack means started, currentTrack equals the index, and the state is not Changing.
- stoppedForGood means not started and the transport is not active.
- Stop returns currentTrack to 0.
- Pause flips paused(), shows "Paused" and turns off auto-scroll.
- Next and previous while stopped keep the state Stopped and the display on "Disc Inserted".